The helper that times how quickly the program reaches its first drawn sky after a restart lives only in the place-names-after-restart tests. Start-up timing matters to other tests too, above all those that exercise the fully wired main window. That window's test fixture should be able to measure the quickest of two restarts in the same way, so the check is not copied into each suite.

At the moment the place-names fixture, which derives from ScriptsTest, holds a helper that runs two rounds of the same steps. Each round exits, runs a caller-supplied preparation, times StartAgain, and processes pending events. It then checks that panel 6 of status bar 2 shows "time: " followed by the displayed time, as proof the sky was drawn, and it keeps the smaller of the two elapsed times. Only that suite can reach it. I want the helper in WiredProgramTest, which already has Exit, StartAgain and ExitAndStartAgain over ShellTest. I'll move it rather than copy it, and the place-names tests probably need to move with it or gain access some other way. That still needs a look.

Moving it into this fixture means adding includes for QApplication (for processEvents), QElapsedTimer, algorithm (std::min), functional (std::function), and platform/panel_status_bar.h for the panelText call. The old file can drop QElapsedTimer and functional. Taking the minimum of two runs damps one-off noise such as a cold cache. The status-bar expectation stays inside the loop so that each timing really covers a completed first draw and not just a return from StartAgain. Tests that use it should compare start times under different preparations rather than check exact values.